The two tab buttons at the top of the notification page, the alarm tab and the system tab, show no picture. They are blank custom buttons. Each tab should show its normal-state picture so users can see and tell apart the two kinds of notification.

In buildNotificationLayout, the local tabButton lambda builds a UIButtonTypeCustom button. It sets the frame to half the root width and the tab height, sets the outlet name, and adds the button to the root view. It never gives the button an image. A custom-type button probably draws nothing of its own, so both tabs come out empty. The fix I want is to pass the picture name into the lambda next to the outlet and x position, and set it with UIImage::imageNamed for UIControlStateNormal. Then "btnAlarmNoti" gets message_button_alarm_nor.png and "btnSystemNoti" gets message_button_system_nor.png. Keeping this inside the one lambda is better than setting the image on each button after the fact, and it matches how other layouts set images as they build their buttons.

The underline image views built by the line lambda stay as they are. A test should load the notification nib and find each tab button by outlet name. It should assert that the button exists and that its currentImage is not null. It should also check that the image name matches the expected file.